The same RAII guard, which quiets libjpeg warnings and turns a fatal JPEG message into an error naming the file instead of an exit, is defined twice, once in each of two source files. The two copies can drift apart. One shared definition is wanted so both loading paths behave the same.

Today this file has its own JpegMessagesAsErrors in the anonymous namespace. The constructor installs a no-op handler through JpegCodec::setFatalHandler and JpegCodec::setWarningHandler and keeps the handlers they return. The destructor puts those back. The show-loading file has an almost identical copy with a longer comment. The only differences are that comment and a blank line before the members. The behaviour is the same, but nothing keeps the two in step. I'll move the class into its own header next to JpegCodec in the image directory. Both files will include it, and I'll delete both local copies. The fuller comment, which says the fatal message becomes the library's exception and recovered-stream warnings are not printed, belongs in the header.

The class should probably be inline in the header, or a plain class with inline members, so that including it from several translation units raises no ODR trouble. Any call sites using the local name should still compile once the include is in. I still need to check that no other file carries a third copy. A test should check two things: that a corrupt JPEG loaded inside the guard gives an error naming the file rather than ending the process, and that the previous handlers are back in place when the guard is destroyed.